Two things keep the host from finding a job's loudness rows. The writer now quotes an entry name that holds a comma or a double quote, as CSV (RFC 4180) does, but the reader takes every field before the last twelve, quotes and all, as the name. Such a row then no longer matches its job. Rows from writers that never quoted must still read as before.

The log's default file name carries the date the row was written. A job that runs past midnight can leave its rows split across the files of each day it spanned, and today those rows are not found. They should be.

Right now `ParseLogRow` splits the line on every comma. It treats the last twelve fields as results and joins everything before them back together as the name. That worked while names were written raw. The writer now wraps a name that holds a comma or a quote in double quotes and doubles the quotes inside it. So `"Show, act 2"` comes back with its quotes still on, and `RowsNamed` no longer matches it against the entry name.

My plan is to read the line as real CSV first. A field that opens with a quote runs to its closing quote, and `""` inside it stands for one quote. If the quote never closes, or something other than a comma follows the closing quote, the line is not valid CSV. If that reading gives exactly `kRowFields` fields, I take them. Otherwise I fall back to the old rule: the last twelve fields are results and the rest is the name.

The fallback matters because old logs hold unquoted names that happen to contain quotes:
- `The "Best" take` has no leading quote, so it reads as a plain field.
- `"Best" take, act 2` fails the CSV reading, because a space follows the closing quote.
- `"a","b"` is valid CSV but gives one field too many.

All three must keep their text unchanged as the name. Once fields come back normalised to thirteen, `ParseLogRow` can index them directly and require `!=` `kRowFields` rather than `<`.

The second problem is in `ReadRows`. It looks only at `startFile` and, when the date has rolled over, the file for the current time. It also judges each file on its own with `AreOneJob`. A job whose Analysis rows land before midnight and whose Process rows land after has its rows in two files, and neither file holds a whole job. A job that spans more than one midnight also skips every file in between.

So I'll list the files of every day from the job's start to now, earlier days first. I step 24 hours at a time from the start and skip a file that repeats the one before it. I end with the file for the current time. That needs the start time kept on `JobLog`, not just the start file.

I'll gather the gained rows of all these files in order and judge the whole set once with `AreOneJob`. `JobRows::file` becomes the last file that gained rows, since a single file no longer holds the job. Messages need to name several files: the "rows of another job" error names the files that gained rows, and the timeout names all the files. I'll also check whether each file can be written, since any of them could be the one blocking the rows, not just the start file.

Tests should pin down both parts. For the quoting:
- Quoted names with commas, doubled quotes, a lone comma, and an empty quoted name all unquote correctly.
- The old unquoted shapes above keep their literal text.
- A quoted name is found by `FindJobRows`.

For midnight, cases vary how many days ago the job started and on which days its Analysis and Process rows were written. They should include a two-day span, a same-day job, and rows that skip the start day. In each case both rows come back in pass order, and the returned file is the file of the day the last row was written.